The SSE2 FFT butterflies carry their own copy of the table-stage pair butterfly and its loop over twiddle groups. That logic belongs in the shared table-stage code, and other vector widths presumably need the same stages too. Keeping a private copy per instruction set invites drift between copies that must all match the plain routine bit for bit. The SSE2 file should keep only what is truly SSE2-specific, and its results should stay exactly the same as before.

Right now FftButterflies_sse2 calls WalkTableStages with a lambda of its own. For each group it steps i from j by 2 * h and runs a local TablePair twice, on i and on i + 2, with the group's s01/w01 and s23/w23 pairs. TablePair loads x[k..k+1] and x[k+h..k+h+1] and forms d = a − b. It swaps the lanes of d and subtracts that from d to get dr − di, broadcasts that and multiplies by s2. It stores a + b, and it stores d·w2 + t. That float sequence is what makes the output match the plain routine, so any shared version has to keep it exactly: the same subtractions, the same multiply order, and the add of d·w2 before t.

My plan is to lift this into fft_table_stages.h as a TableStages template that takes a lane-type parameter, and to add a float_lanes_sse2.h that supplies FloatLanes128 with the load, store, add, sub, mul and the two shuffles. The SSE2 file then reduces to a single call, TableStages<FloatLanes128>(x, count, table), followed by FftShortStages_sse2. I want the lane abstraction rather than copying the loop into each backend, because the loop structure and the arithmetic order are exactly what must not diverge. Load2 and Store2 stay local for the short stages. I still need to check whether anything else used TablePair or the lambda form of WalkTableStages.

The edge cases are the ones already handled: the short-length early return before the table stages and the count bounds in the i loop. Both must stay unchanged in the template. The test to rely on is the checkasm-style comparison of every form against the plain FFT, bit for bit, across all lengths. That is where per-level checks are moving, according to the new slot-count asserts.